The Qt and Win32 front ends each keep their own copy of the message-box seam, with a separate handler and a separate SetDialogHandler. A test or tool has to know which front end it is driving. Make the seam shared, so that one installed handler answers every wizard message box in either front end.

Today the Qt header declares its own DialogHandler as a std::function from wizard::DialogRequest to wizard::DialogAnswer. The Qt and Win32 sources both keep a function-local static Handler(), check it in ShowMessageDialog, and define their own SetDialogHandler that swaps the handler and returns the previous one. The two copies are identical, but the handler lives twice. A script installed through one namespace never sees boxes raised through the other. The duplication exists only because the seam was written per toolkit, when the concept belongs with wizard/Dialogs.h.

I'll move the handler type, the setter and a lookup into the wizard layer. That lookup, HandlerAnswer, probably returns an optional answer. Each ShowMessageDialog then asks HandlerAnswer first and falls back to its real box. In the Qt header I re-export DialogHandler and SetDialogHandler with using-declarations, so existing callers of ui::qt::SetDialogHandler still compile. I could instead have every caller switch to the wizard names. The using-declarations spare that churn, though the Win32 header's equivalent still needs a look.

The setter's old behaviour has to stay the same. An empty handler restores the real boxes, and the previous handler comes back to the caller so scoped scripts such as wintest::DialogScript can nest and restore. A test should install a handler through one front end's name and check that the other front end's ShowMessageDialog is answered by it. It should also check that resetting to empty falls back to the real box path.